The create-multisample dialog only takes samples through its file picker. Users expect to drag WAV files from their file manager straight onto the sample list, with anything that isn't a wave quietly skipped. The drum program dialog should likewise take waves dropped on a key as that key's layers. Separately, a program built with these dialogs has to load cleanly once its files sit in the usual volume layout: the program in Programs, the multisample in Multisamples, the samples in Samples. The bank loader must find every dependency, or the output is of little use on the instrument.

Today the multisample dialog fills its `sampleList` tree only through `AddSamples`, which asks the platform for files to open. I don't believe anything lets the list accept a drop of URLs, though that still needs a look. `build()` saves the .afp where the user points and writes the .afi beside it, and the converted samples probably land in the same folder. The existing tests check that the files exist and that the platform reports no problems. None of them checks whether `bank::AddProgram` can resolve what was written once the files are spread across the Programs, Multisamples and Samples folders of a volume. That spread is how they actually get used.

For dropping, the list is a stock `QTreeWidget`. The cleanest hook is an event filter that the dialog installs on the list's viewport, which is where drag and drop events arrive. Subclassing the tree would mean replacing the widget that the layout and the `sampleList` object name depend on. The filter should accept drag enter and drag move when the mime data carries at least one local file ending in .wav. On drop it should add only those files, through the same path `AddSamples` uses so naming and ordering match. It should accept the event and return true. When nothing in the drop is a wave, it returns false and leaves the event alone. The extension check should ignore case, since the drum dialog test uses a "c.WAV" file and both dialogs ought to behave the same. The drum keyboard is a custom widget, so there the drop handling belongs in the widget itself. It maps the drop position to a key and ignores drops that land outside any key.

For loading, I build a two-sample multisample with the program saved into Samples/Bank1. I then move the .afp to Programs/Bank1 and the .afi to Multisamples/Bank1, and feed the program to `bank::AddProgram` on a fresh `InitBank`. If any reference is written in a form the loader can't resolve from the volume layout, the slot's log will say so. Using `QVERIFY2` with that log as the message keeps a failure readable. Whatever the loader needs from the written names has to be fixed in the writer, not worked around in the test.

The drum dialog test needs the same check. Its samples are built beside the program in Programs/Bank1 and have to be moved into Samples/Bank1 before loading. The expected count there is three dependencies for three layer files.

For the multisample drop test I call the dialog's `eventFilter` through a `QObject&`. That way the override can stay non-public while the test still hands it a synthetic `QDropEvent` without a real drag session. The first drop mixes a text file and a wave. It must return true, be accepted, and leave only "Dropped" in the list. A second drop with only the text file must return false and leave the count at one.

The loading test should pin down that the slot lands at index 0, that there is exactly one dependency, and that this multisample dependency carries both samples.